A view draws a zoomed frame in bands of rows, handing the zoom copy only the source rows each band needs and the index of its first shown row. Each band recomputes the source spans with a division per pixel, which is wasteful when a frame is drawn as many small bands. Whole reductions such as 50 % and 25 % also get no quicker path. Drawing should get cheaper, and a frame drawn in bands of any size must stay pixel-for-pixel identical to the same frame copied in one piece.

Right now `spansOf` works out each destination pixel's source range from scratch. For every `d` it computes `(d + offset) * kFullZoom / zoom` and the next step, then subtracts a `base` taken at `offset`. That is correct, but it costs two 64-bit divisions per pixel. Because a banded view asks for the same spans again and again, this adds up. I plan to step through source positions as a quotient and remainder. The remainder starts at `offset * kFullZoom % zoom`, and each pixel adds `kFullZoom`, subtracting `zoom` while it fits. The first/end clamping against `sourceLength` stays as it is. I also want a fast path for whole factors 2 and 4, where each shown pixel is the mean of a square block. It applies only when `commonSpan` gives the same span on both axes for the whole shown rectangle, so rectangles with clamped or uneven spans fall back to the general code.

The risk is that either change behaves differently when the copy starts partway down the frame. The remainder seeding could be off for a nonzero offset. The block path could read its rows from the wrong place when the band surface starts at the band's first source row rather than at row 0.

The test should pin banded output to whole output. It uses a source with awkward dimensions, 301 by 257, so zoomed edges don't divide evenly, filled with a pattern that varies on both axes. It covers zooms 25, 33, 50, 67 and 150, so both whole factors, fractional shrinks and an enlargement are included. Band heights are 1, 7 and 32, with a shorter last band where the shown height is not a multiple of the band height. Each band receives only the source rows from `sourceLength(firstRow, zoom)` up to `sourceEnd(firstRow + rows, zoom, height)`, copied to the top of a scratch surface. The test then compares every row against the one-piece copy.